The hub gives the operator no way to set how often it checks the device's operational status for the page and /metrics. It also cannot keep the CF-e answers to sales and cancellations for the five years taxpayers must keep them, whatever the journal's ordinary retention is. Both should be configurable in the configuration file.

Each configuration key is parsed through the table in setters(). Every entry maps a key name to a lambda that validates the value and stores it in HubConfig; the integer ones validate with integerIn. The hub is gaining its own periodic status query and a longer retention for CF-e in the journal, so HubConfig gets consultaStatus (default 60 seconds, 0 meaning never) and arquivoDias (default 1827). Without matching setters, an operator could never change them. Adding two entries, "consulta_status" and "arquivo_dias", follows the existing pattern exactly, so nothing else in the parser changes.

The bounds need care. consulta_status accepts 0, which turns polling off, up to 86400, one day between queries. arquivo_dias accepts 0 to 36500. Whether 0 makes sense there depends on how rotate uses it, so that still needs a look. The key name goes into integerIn so that errors name the key. A test should check that each key parses, that it rejects values one past either bound, and that the defaults stay in place when a key is absent.